When a shell's prompt is suspended with Ctrl-Z, backgrounded with `bg`, and then brought back with `fg`, the prompt never gets the terminal back and is not redrawn. This happens because `fg` sends SIGCONT only to a stopped job, and this one is already running. The prompt should reclaim the terminal and redraw itself in this case, the same way it does after a normal SIGCONT.

Today the SIGTSTP handler restores the saved terminal mode, stops, and calls `take_over` once execution continues. The SIGCONT handler calls `take_over` and, only if that succeeds, `redraw`. Recovery therefore depends completely on a SIGCONT arriving. After `bg`, the prompt runs in the background and `take_over` fails, so nothing is drawn. A later `fg` sends no signal because the job is not stopped, and the prompt is left without the terminal. The reading thread will notice when it is back in the foreground after waiting, so I want a public `take_back()` that it can call. That method takes the same lock as the signal answers, so the two cannot race.

To avoid a double redraw, the Listener gets a `holds` flag. SIGTSTP clears it. A shared `take_over_and_redraw` sets it from `take_over`'s result and redraws only when that succeeds. `take_back` acts only when the listener is active and `holds` is false. That covers the case where a SIGCONT already redrew, and also the case where the destructor has run. A test should cover Ctrl-Z, then `bg`, then `fg`: after `take_back` the prompt draws exactly once. A plain Ctrl-Z followed by `fg` should not draw twice.